The assembler accepts lwasm-style pragmas, but `symbolnocase` and `nolist` do not change how symbols behave. Under `pragma symbolnocase`, a symbol defined while the pragma is on should be found when it is referenced in any case, including forward references resolved from the previous pass. Defining a name that differs only in case from a name that conflicts with it should be reported as a duplicate symbol, as lwasm does. Symbols defined under `pragma nolist` should be left out of the reported symbol table. Without these, sources written for lwasm either fail to assemble or produce a different symbol list.

At the moment `lookup` resolves a name by exact match. It looks in `pass_.symbols` first, then (outside a condition) falls back to `run_.previous` for forward references, and otherwise reports an undefined symbol. `define` only rejects a name that is already in `pass_.symbols` under the exact same spelling, unless both definitions are redefinable. Nothing records the case-folding pragma, so a reference like `loop` to a label `LOOP` fails even when `symbolnocase` was set at the definition.

I will keep an upper-cased index, `pass_.nocase`, that maps each name defined under `symbolnocase` to its real spelling. The index is filled in `define` only when the name is new. `lookup` then tries an exact match first and consults the index only on a miss. This keeps case-sensitive symbols exact, because only names that were defined under the pragma become case-insensitive. It also means I do not have to fold case in the main symbol map, which would change behaviour for every other symbol. Forward references need the same index from the previous pass. The run loop will copy `pass_.nocase` into `run_.nocase_previous`, and a small helper, `nocase_name`, maps a name through it when the exact `run_.previous` lookup misses. An unknown name maps to "", which still misses.

For clashes I follow lwasm in both directions. A name that matches a symbolnocase entry spelled differently is a duplicate. While the pragma is on, a new name that differs only in case from any existing non-redefinable symbol is also a duplicate. That second check scans all symbols, but only while the pragma is active. Redefinable symbols such as SET values are exempt, so reassigning one is not flagged. The same pass also tracks nolist names in `pass_.unlisted` so that `result()` can erase them from the symbol table.

Tests should cover several cases: a mixed-case reference to a nocase label, both backward and forward; a case-differing redefinition being reported as a duplicate; an ordinary label staying case-sensitive when the pragma is off; and a nolist label missing from the symbol output.